Two lookups give wrong answers. First, the check for whether two paths name the same existing file misses a match on Windows when the two spellings differ only in letter case. Second, asking a sheet for a column by an empty or all-blank name matches a column whose header is blank, when it should find nothing. Both should give the obvious answer.

Today sameFile treats two existing paths as one file when their canonicalFilePath strings are equal. It compares them exactly, and on Unix it then falls back to a stat comparison. On Windows, canonicalFilePath may probably keep whatever case the caller gave. If so, "C:\Data\in.xlsx" and "c:\data\IN.xlsx" come out as different files, because nothing else catches them there. I'll pick the case sensitivity by platform: insensitive under Q_OS_WIN, sensitive elsewhere. That way Unix behaviour stays exactly as it is and the stat fallback still handles hard links. I'll also update the comment to say which platform does what.

In Sheet::column, the wanted name is trimmed with trimmedName and compared against each column's name and non-empty localName. A blank query therefore trims to empty and equals the name of any unnamed column. The plain fix is to return -1 early when the trimmed name is empty, because an empty query names no column. The test should parse a listing in which one header is blank and check that " " and "" both give -1, while the existing lookups stay the same.